Finding directive lines is slower than it should be on ordinary source text. The search for the "ELSE" keyword keys on its first byte, 'E', which is very common in code, so the scan stops and checks a candidate far too often. I want the keyword searches to go faster on typical inputs while returning exactly the same positions as now: the leftmost match at or after the requested point, or none. Callers such as DirectiveFinder should see no change in results, only in cost.

NextPlace now keeps the last place found and calls m_text.find(m_part, from) only once that place is passed, so a whole text costs one pass. The pass itself is the problem. A substring find typically locates candidates by the first byte and then compares the rest. For "ELSE", that first byte is 'E', and in code 'E' shows up constantly, so most of the pass goes to failed comparisons. "IF", "\r" and "\n" do not have this problem to the same degree.

I will let each NextPlace choose which byte of the part it searches for, an anchor index that defaults to 0. A private Search(from) then does a single-byte find for m_part[m_anchor], starting at from + m_anchor, steps back by m_anchor to the candidate start, and compares the whole part there. The loop keeps going while a full match could still fit, meaning at + size − anchor ≤ text size. Anchor positions are visited in increasing order, so candidate starts increase as well and the first full match is the leftmost one at or after from. Because at begins at from + m_anchor, start never drops below from and never underflows. For "ELSE" I pass 2, so it searches for 'S'. The other three keep anchor 0 and behave as they do now. I prefer this to a hand-rolled general matcher because it stays small and the standard single-byte find is already fast. The anchor has to index inside a non-empty part, and every current caller satisfies that.

Tests should check that positions match the old behaviour. Cases to cover: "ELSE" at offset 0 and at the very end of the text, a truncated "ELS" at the end, near-misses such as "EELSE" and "ELSSE", a text dense with 'E' and 'S', repeated calls to From with increasing from, and from lying past the last match.